Small helpers for ASCII lowercasing and for taking a path's last component are copied across many files, each with its own separator set. Collapse them into shared name helpers so temporary-name detection, program display names and option matching behave consistently and are maintained in one place.

Right now is_temporary_name finds the last of ':', '\\' or '/' by hand and takes the text after it. It then lowercases each character with a private lower() before comparing against kPrefix, the unique part and kSuffix. The same one-line ASCII lowercaser exists in the driver as lower_ascii, in the option parser and in the run-state suffix check. I'm moving these into base/names.h as ascii_lower_char, ascii_lower and last_component_after_drive. This file then includes that header and calls them, and the local lower() goes.

The drive colon matters here. is_temporary_name and program_display_name both cut at ':' as well as at slashes, while the separate last_component in the wildcard code cut only at slashes. That is why the shared helper has to keep "after drive" in its name and must not be merged with the slash-only split. A test should check that names such as "C:" followed by a temp name, a mixed-case temp name, and a bare name are all recognised, and that names of the wrong length are rejected.